Loading a second plot file with the same HPGL reader object should give only that file's drawing, with nothing left over from the file read before it. Importing drawings that contain very long strokes should also be faster than it is today.

Today `CHpglFile::Load` opens the file and parses it, but it never empties `instructions` first. If the same reader loads twice, the second file's instructions are added after the first file's, and `BuildPages` then draws both. I clear `instructions` at the very start of `Load`. That also covers a load that fails early: it then leaves an empty list rather than stale data. A useful test loads two different files through one reader and checks that the pages come only from the second file.

In `BuildPages`, `OP_POINTS` currently calls `curve->AddPoint` for every pair of values. A long stroke can therefore make the point vector grow several times. I reserve room for the whole batch before appending. Reserving exactly `needed` is the obvious choice, but it would reallocate on every call when many short `OP_POINTS` hit the same curve, giving quadratic cost. So I reserve `max(needed, 2 * capacity)`. With an odd value count the last value is dropped, and `v.size() / 2` rounds down to match. I append with `push_back` instead of `AddPoint`, so I still need to confirm that `AddPoint` only appends. I also need to check that `<algorithm>` is included for `std::max`.